Each fast path (blend, rotate, zoom, resample) declares its own instruction-set enum and its own "widest the processor has" function. Each also repeats the CPU detection and the x86 guard. They drift: blend's Avx512 needs avx512f and avx512bw, while rotate's Avx512 also needs avx512vbmi under the same name. The units and detection should be shared across kernels, with each kernel listing which units it supports.

Right now the blend header has its own BlendUnit enum and WidestBlendUnit(). The source file defines ORVEL_BLEND_X86 and a Widest() that probes __builtin_cpu_supports, caching the result in a static. PathFor clamps with std::min against that result. Rotate, zoom and resample each repeat the same pattern with their own enum. "Avx512" means different feature sets in different files, because rotate's version also requires vbmi. That is probably the main reason to stop keeping per-kernel copies. I am moving to one shared ProcessorUnit from base/processor_unit.h. Each kernel then gets a constexpr ProcessorUnits list with Widest() and Narrow(). I chose this over keeping the enums and adding conversions, since conversions would keep the duplicate detection.

For blend, the list is Scalar, Sse2, Avx2, Avx512, and the default argument becomes kBlendUnits.Widest(). PathFor switches on kBlendUnits.Narrow(unit), and the guard becomes ORVEL_X86. Callers and tests that name BlendUnit or WidestBlendUnit need updating; that still needs a look. Tests should check that each unit in the list matches BlendBytesDirect where the processor has it. They should also check that a wider unit, such as Avx512Vbmi, narrows to one this kernel supports.